Learners are tracked by their position in the sign-in list, and their records are read through the course data object. Deleting or reordering learners can therefore make progress, reports and the remembered sign-in point at the wrong person. Learners should keep a stable identity, and progress should follow it.

Today lectureProgress takes a mutable CourseData and an int learner. It counts lectures through readLectures, then takes both openedPages and testRecords from that same object by list position. reportText and the statistics screen work the same way. The sign-in screen's RememberedUser is a row index, so once a learner is deleted the index can name someone else. I am moving learner records into a LearnerStore keyed by LearnerId and leaving CourseData with only the course itself. lectureProgress then takes a const CourseData for the lecture count, a const LearnerStore for opened pages and test records, and a LearnerId. I am not keeping a position-to-id lookup inside CourseData, because that would leave the root problem in place.

TestRecord becomes learners::TestRecord. The header needs forward declarations of LearnerStore and LearnerId. Whether readLectures can be called on a const CourseData still needs a look. The page and lecture range checks and the lecture counting loop stay as they are. Callers must change with this: TfrmStat::FormShow, reportText and the sign-in screen, which maps rows to ids through item data. A test should delete a learner listed before another one, then check that the remaining learner's progress and report still show that learner's own records.